At start-up the player reads the whole results history from the database before anything is shown. A long history therefore slows the program's start, and a run that never opens the history window, never exports and never stores a result still pays for reading it. The records should be read only when something first needs them: the history list, a new result record, a delete or an export. Whatever comes first, the stored records must still come first and in table order, with this run's record after them. Clearing the history before any use must not bring old rows back.

Today TZELHistoryManager fills FHistoryItems only through LoadFromDataBase. HistoryItemCount is an inline const read of the vector's size, and GetHistoryItem is const and bounds-checks against that count. NewHistoryItem appends straight to the vector. If I simply skip the load at start-up, every one of these sees an empty list. The worst case is a new record added before the old ones are read: it would sit ahead of them, or a later load would append duplicates after it. So the load can't just move to some other fixed point in start-up. It has to run on demand, inside the manager.

I'll keep a pending flag set by a small public call, LoadFromDataBaseOnFirstUse, plus a LoadPending query that tests can check. A private EnsureLoaded runs LoadFromDataBase when the flag is set. LoadFromDataBase clears the flag first, so an explicit load, or a load that fails partway, is never repeated. NewHistoryItem, HistoryItemCount, GetHistoryItem, DeleteHistoryItem and ExportResults each call EnsureLoaded first. That means HistoryItemCount and GetHistoryItem lose their const, and any caller holding the manager as const still needs a look. ClearHistory only clears the flag, because it empties the table anyway and loading rows it is about to delete would be wasted work. Where the program currently calls LoadFromDataBase at start-up, it should call the deferred form instead. That call site is probably in the player's start-up code and still needs checking.

A test should store three records, mark the load pending, and insert a "meanwhile" row directly into the table. It should then use the manager first through a count, a new record and an export in turn. Each time it checks that the flag is cleared, that the stored rows come first in table order with the meanwhile row after them, and that the new record comes last. The same test then clears the history before any use and expects a count of zero, an empty table and no error box.